The start-up steps inside FormCreate cannot be run or tested one at a time. Reading the platform's registry settings and parsing the command line are buried in one long handler or kept private. They should be callable and checkable on their own, with the resulting configuration folder observable, and start-up behaviour unchanged.

Today FormCreate does everything in one body. It creates the global session and reads the registry for the message folder and for configFolder_, taken from the MibFile key's Path value. Then it refuses to start when ParamCount is 0, parses the command line, appends TargetIP to the caption, takes the single-instance lock, and builds StatusRequest and the probes. ParseCommandLine is private and the folder has no accessor, so none of these steps can be driven or checked apart from the whole form start-up.

I'll move the registry reading into its own member, ReadPlatformSettings, and make it public next to ParseCommandLine. I'll also add a const ConfigFolder getter. FormCreate keeps calling the steps in the same order, so the empty-parameter refusal still returns before anything is sent to a device. The lock failure still closes the form.

I'd rather extract the steps than rewrite the whole handler, because extraction keeps the behaviour identical. A test should check that ReadPlatformSettings leaves ConfigFolder empty when the key is missing. It should also check that FormCreate's order is unchanged, with the refusal coming before ParseCommandLine. Whether ParseCommandLine depends on configFolder_ already being set still needs a look.